Opening a web page from the desktop app tells the caller nothing. A link with a scheme other than http or https is dropped without a word, and a browser that fails to open only leaves a log line. Callers such as the new setup flow need to know whether the page actually opened, so they can react when it did not.

DesktopUrlOpening::open returns void today. It returns early for any scheme that is not http or https. Otherwise it hands the URL's buffer to QDesktopServices::openUrl as a strict QUrl, and on failure it logs "could not open a page in the browser". Both outcomes end the same way for the caller. The setup window builds a SetupFlow around an opener, so that flow probably wants to show a fallback, such as a copyable link, when no browser opens.

I am changing open to return bool. It returns false for a rejected scheme and false after logging a failed openUrl, and true only when Qt reports success. I am keeping the log line. A bool is enough because the caller only has to decide whether to fall back, and distinguishing the two failure causes would not change what it does.

The UrlOpening interface has to change its signature too. Every override needs updating: the test stub that the performance test used to define inline, which now comes from NoPages.hpp, and any other fakes that still need a look. Tests should cover three cases: an ftp or mailto URL returns false without opening anything, an http or https URL returns true, and stubs return whatever value the flow expects.